The Python `Schedule` class's docstring only says "Python-visible wrapper for Schedule.", so `help(Schedule)` tells users nothing about its constructor arguments. It should briefly explain what the schedule produces and how `effective`, `termination`, `frequency`, `calendar`, `adjuster`, stubs, `stub_inference` and `rule` behave.

In `add_schedule_class`, the `ClassBuilder<PySchedule>` is built with a one-line doc string. The constructor takes `kScheduleParams` through `make_schedule`, but a user reading the docstring cannot tell which frequency codes are accepted, what a missing calendar means, or which rules exist. Other bindings, such as BusinessCalendar and the curve classes, are getting the same kind of short summary. So I keep the existing first line and add a blank line and a short paragraph after it. The frequency codes are "D", "M", "Q", "S", "A" and "Z". A `calendar` of None adjusts for weekends only. Stubs are taken as given or inferred via `stub_inference`. `rule` is "standard" (None) or "cds".

Each claim has to match what `make_schedule` actually accepts, and I still need to check that against the parameter parsing. The `.final()`, `.init`, and `.repr` calls stay as they are, so only the docstring changes. A test could assert that `Schedule.__doc__` still begins with the existing first line and mentions the frequency codes and rules.